The vector biquad kernels are slower than they need to be. Each pipeline step shuffles every register's inputs by one stage, although only one register per step really needs its lanes moved. The automatic kernel choice also picks AVX-512 whenever it is available and does not lower the clock. Yet for a typical five-stage stereo chain on longer blocks, AVX does less work per frame, and on blocks shorter than the AVX cut-off SSE2 should win. I want fewer shuffles per step and a kernel choice that follows block length for AVX-512 too. The output must stay the same.

Today `layOutLanes` places the j-th enabled stage of channel c at lane j * C + c, in plain stage order. A register of `width` lanes therefore holds consecutive stages. In each step, every register's input is its own previous output moved up by one stage, with the lowest C lanes filled from the top of the register below it. `shiftIn` does that shuffle for every register on every step, and on the wide ISAs it is not free. The output of the last stage also ends up wherever j * C + c lands, often in high lanes that are costly to extract.

The fix I want is a different lane assignment. I deal the stages out to the registers in turn, from the top lanes down. With R registers, register r holds stage r at the top, then stage r + R below it, and so on, each stage's channels side by side. Register r + 1 then takes as input exactly what register r produced, lane for lane, so it needs no shuffle at all. Only the first register's input moves: its own lanes shift down by C, and the top C lanes are filled from the lowest C lanes of the carry. The carry is the last register's output, or the block's samples. The last stage sits low in its register. I'll capture this in a small `LaneLayout` with `laneOf` and `stageOf`. `stageOf` returns `stages` or more for empty lanes. When each register holds one stage, the layout reduces to plain stage order. As a result, `shiftIn` changes direction on every ISA, and `carryFromInput` must put the samples in the low lanes. On AVX that means it no longer duplicates the pair, and for C == 1 it becomes a single `_mm_load_ss`.

I considered two alternatives. One keeps plain order and tries to make the shuffle cheaper. The other rotates the registers in software. Neither removes the per-register work, whereas the re-layout turns it into zero shuffles for all but one register. The cost is that the lanes now depend on width. So `StageLanes` gains a `width` field in the cache key, and a `laneOfSection` map so that state copy-in and `returnStates` find each section's lane. A uint8 is enough, since lanes fit in `count`. Because the layout is per kernel, the width must be known before `layOutLanes` runs. I'll fold the layout, run and state return into one helper that takes the kernel's `Isa::width`. When blocks of different lengths switch kernels, the layout is redone, because `width` differs. I also add `loadFloats`/`storeFloats` and a `widensFromMemory` flag per ISA. The kernels can then choose whether to widen from memory or from a register. On x86 reading memory skips a shuffle; on NEON it costs an extra load.

Edge cases: when C == 2 on a two-lane ISA, each register holds exactly one stage, so `shiftIn` just returns the carry. Lanes past the last stage must stay zero, with zero coefficients, as before. `lanes = {}` still guarantees that. R is rounded up, so the last rows of some registers may be empty. `stageOf` has to report those as holding no stage.

For the choice, `chooseFilterKernel` now sends any block shorter than `shortestBlockForAvx` to SSE2 (or portable), even where AVX-512 is usable. It picks AVX-512 only when it does not lower the clock and the block is shorter than `shortestBlockForAvxOverAvx512`. Otherwise it picks AVX. The reasoning is that five stereo stages fill three AVX registers or two AVX-512 ones, and a 512-bit operation costs about two 256-bit ones. The header comments need updating to match.

Tests should check that `laneOf` and `stageOf` are inverses, and that with one stage per register the layout is plain order. Each kernel's output and returned states should match the portable kernel for C = 1 and 2, across stage counts that leave lanes empty. Switching kernels between blocks must keep state continuous. Block lengths at 31, 32, 63 and 64 should pin down the new selection boundaries.